The tests and the pace benchmark drive the main game window by reaching straight into its public control members. They also overwrite its game state, for example clearing the "has spun" flag so the wheel can spin again. The game services are filled in one field at a time, so a fixture can quietly leave a collaborator unset; the benchmark already leaves out the wheel pace. I want the window's controls to stop being part of its interface. Tests should find and drive controls by their object names, as a user or screen reader would, and should see game state only read-only. Every service should be supplied whenever a window is built.

Today this fixture header defines its own InstantPace double, whose onFrame hook runs in the middle of a spin. GameTable default-constructs a GameServices and, in its constructor, assigns the ui, clock, random and pace pointers and the folder before making the Form1. Every helper (load, newGame, spin, letter, lettersEnabled, status) goes through public members such as form->mnuLoad, form->cmdSpin, form->cmdAlpha and form->lblDescript. state() returns a mutable GameState&, which invites the kind of shortcut the benchmark takes when it sets HasSpun to false between runs.

The problem is that Form1 has to keep its controls public only so that tests can reach them. GameServices, built field by field, makes it easy to forget a collaborator. The benchmark never sets a pace, and neither fixture supplies a system-info tool. I plan to give the services a constructor that takes every collaborator, and to move the shared doubles (FixedClock, HookedRandom, InstantPace, a system-info tool that does nothing) into one support header. The fixtures and the fuzz test then stop keeping private copies. The high-score fuzz test's FixedDay and its fileBytes helper go the same way, into the shared doubles and a small file helper. This header's writeBytes uses that helper too.

To reach the controls I'll add a plain struct, built once from the form, that looks up each control by object name with a find helper from the test widget support. I could cast to Form1 and keep friend access, but looking controls up by name ties the tests to what a person or screen reader meets, not to member layout. The lookups also happen once, in one place. The struct also carries a tick() that sends a QTimerEvent with Timer1's own timer id. The arrow's blink then runs synchronously, the way the timer would deliver it, with no real waiting.

A few details need care. The Picture frames are named Picture1 through Picture5 while the array is zero-based, so the lookup adds one. lblPuzzle is cast with static_cast to BoardLabel, so the object named that way has to really be one. mnuBar01 and mnuBar02 are separators but still QActions. In GameTable the members now initialise in declaration order: services takes references to ui, clock, random, pace and sysInfo and a path from dir. form is built from services, and w from *form. So dir and the doubles must be declared before services, which they probably already are, but I'll check. state() becomes const.

Elsewhere, the benchmark switches to findChild and gets a real RealTimePace. Instead of clearing HasSpun it starts a fresh game each run. That asks the quit question, so its AnsweringUi answers Yes to YesNo boxes. frmAbout reads Form1::ProgramTitle rather than a bare name, and it builds its labels and buttons through shared control helpers. I'll also put the quit question's exact text and box here, along with a three-pair animal set, since several tests need them.

Tests should pin down that every named control resolves, so a misnamed or missing object fails loudly at fixture construction. Loading or closing during a game should raise exactly the "Really Quit?" Yes/No box with its two-line text. A tick should advance the arrow the same way a real timer event does. The helpers (load, newGame, spin, guess) should still behave as before when routed through the found widgets.